The program looks up Ry for a rolled section by its web thickness. The steel code's note for shapes says the flange thickness should be used. Make the flange the default rule, but keep the web rule available so results can still be compared with old ones. The choice should persist in the settings file, and a settings file from an earlier version should still load, using the flange rule.

Today the settings reader and writer in this file know nothing about which thickness Ry is looked up by. `ReadKeys` reads keys up to `IsShowHint`, `SettingsText` writes the same list, and `SetDefaultOptions` resets units and options. The document is gaining a `RyBy` field, and that field has to travel through all three.

On reading, a missing or empty `RyBy` must leave the document's rule alone, so an older file loads by the flange without a fault. An unknown word such as "стенки" has to throw through `Txt(65768)`, formatted with the bad word. That matches how the other keys report bad values, and it matches the fault case the settings tests expect. On writing, `RyBy` comes after `IsShowHint`, so a fresh file ends with "RyBy=flange". `SetDefaultOptions` resets the rule to the flange, because defaults should not keep a web choice from earlier.

I use the shared word helpers, not local strings, because the grid and the task file use the same words "flange" and "web". Tests should pin down three things: a round-trip of "web", the exact fresh-file text, and that a file without the key reads as the flange.